When a purchase bill is deleted in another copy of the program, our window still lists it. Editing and saving that row, or deleting it, should then fail with a clear message saying the bill no longer exists. Nothing else should be written, and the row should stay in the list.

Today updatePurchaseBill runs its UPDATE through execBound and checks numRowsAffected. When no row is affected it gives the terse text "the bill is no longer in the database". deletePurchaseBill just runs the DELETE. If the bill is already gone, that statement succeeds while doing nothing, so the user gets no error. Both should agree and explain the likely cause to the user: "This bill no longer exists; it may have been deleted in another window." Rather than repeat the rows-affected check in each function, I'll use the shared helpers from core/listedrow.h. execListedRow serves the update, which runs inside the caller's transaction. writeListedRow serves the delete, which opens its own transaction. Both take a single MissingBillText. The header comments need to state this transaction contract and the false-with-message result.

The test uses a second connection to delete G2 while G1 is edited. The update should report "G2 could not be written." followed by the missing-bill text. G1's base_amount should stay 100, which suggests the whole batch rolls back. Deleting G2 should then show a "Delete Error" that starts with "This bill no longer exists", and G2 should stay in the list.